The C++ sources are formatted inconsistently. Short switch cases are sometimes split over two lines, case labels are indented differently between files, and some lines run past the length limit while others wrap early. I want one formatter-defined style across the project, with no change in behaviour, so that future diffs show only real changes.

In ensure_started the switch on protocol::start puts each case body on the line after its label. The StartupError throw for an empty detail is one very long line. Other files have the same drift. result_name indents its case labels one level deeper than the other switches. The query declarations wrap at different points in the header and the source. A call to SERReceive and a tap::note call run past the limit. Trailing comments in Record are padded into columns. None of this is a bug; it comes from hand formatting without a shared rule.

I prefer running the formatter over the whole tree to fixing these few spots by hand, because only a tool keeps the style stable. The edits must only move whitespace and line breaks. Every case, throw and return stays where it is, so behaviour does not change. Some output looks odd, such as the set_position lambda in the test table being broken over several lines, but I will accept the tool's output rather than fight it. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.